Every harness — benchmarks, unit tests, the fuzzer, the snapshot tool and the host tests — builds its own throwaway application-data folder under the temp directory with the same three lines copied over and over. I want them all to make that folder one shared way, so the behaviour stays consistent and only needs fixing in one place.

In the benchmark entry point, runBenchmarks takes the temp directory, calls getNonexistentChildFile with "karsvel-bench-root", calls createDirectory, and then passes the result to platform::setApplicationDataRoot. The test fixture ScopedAppDataRoot, the fuzzer's makeRoot and the snapshot main do the same thing with their own prefixes, and the host-test main makes its folder the same way but uses it to set HOME and KARSVEL_APPDATA_ROOT instead. Because each site copies the same code, any improvement (cleanup, a failure check, a different base folder) would have to be made five times, and the copies could drift apart.

I'll put a helper, makeScratchFolder(prefix), in platform/ScratchFolder.h. It returns a juce::File that already exists, so every call site loses its createDirectory call. Each caller keeps passing its own prefix so the folders stay easy to tell apart. The snapshot and host-test mains sit outside the namespace, so they need to qualify the call as karsvel::platform. The host-test main keeps setting HOME and KARSVEL_APPDATA_ROOT from the folder it gets back. A small test should check that the returned folder exists, is new on each call, and has the given prefix in its name.